When several clients ask the gateway for the same joined feed answer, each request rebuilds it from scratch and nothing is shared between them. Conditional requests also get no help, so clients pay the full cost every time. We want identical requests to share one recent answer for as long as it is still fresh. Memory use for these answers must stay within a fixed byte budget. A client whose If-None-Match header lists the current tag, or lists "*", should be recognised as already holding the answer.

Today every request for a joined answer goes through the whole joining path. The gateway keeps nothing between requests, so there is nothing to hand to a second caller and no entity tag to compare against If-None-Match. I plan a small cache in the gateway namespace, in its own header. A key is built from the list of request parts. Each entry holds the body, an etag derived from that body, and a freshUntilMs deadline. The cache is capped by total bytes rather than by entry count, because bodies vary a lot in size and the byte total is what actually bounds memory.

The key needs care. Joining the parts with a newline or a colon would make {"a\nb"} collide with {"a","b"}, and {"1:a"} with {"1","a"}. So each part has to be encoded without ambiguity, for example length-prefixed or escaped. An entry is fresh only while the current time is strictly before freshUntilMs, so find at exactly the deadline returns nothing. When a put pushes the total over the cap, the oldest entries are dropped first until it fits. An answer larger than the whole cap is never stored. Matching has to split the header on commas, accept weak W/ prefixes and treat "*" as a match.

The test should pin down each of these behaviours. It should show that the two pairs of keys differ, that an entry is found one millisecond before its deadline and missed at it, and that a third 4000-byte entry under a 10'000-byte cap evicts the first. It should check that bytes() stays within the cap and that a 20'000-byte put is refused while size() stays 2. Finally it should cover etagMatches with a list that includes a weak tag, with "*", and with a tag that does not match. The request handler then needs to use the cache, which still needs a look.